The type that pairs an offer item with the readable stream behind it, OutgoingContent, is used by the app facade, the command line, file items and the tests. It currently sits under the app namespace, but it belongs with transfer code. It should be reachable as transfer::OutgoingContent, so that code building or sending content does not depend on the app layer for it.

OutgoingContent is probably being moved out of shared::app and into shared::transfer. That breaks every place that names it unqualified through an app-level using or namespace. In this views fixture, the helper that builds content for a send collects items into a std::vector of OutgoingContent. For each item it makes a MemoryItem pattern of the item's size and wraps both. The result then goes to outgoing.send with a SendTarget for the receiver.

I prefer to qualify the name as transfer::OutgoingContent at each use rather than add a using declaration that pulls it back in. That way it stays clear which layer owns the type. The content helpers textContent and notificationContent, and the FileOutboundItem test, get the same spelling. The CLI switches its using to shared::transfer. Since the fixture's behaviour stays the same, the existing views tests should still compile and pass unchanged.